Every node carries an attribute set, stored inline as an optional id, a vector of classes and a vector of key/value pairs, even though nearly every node has no attributes at all. That wastes memory on each node. The set should cost about one pointer when nothing was ever set, and should still read as empty values. Copies must stay deep and equality must still compare contents. The existing tests, including the randomized bulk-versus-one-at-a-time check in this test file, must keep passing against the new accessor-based interface.

Today `Attr` is a plain struct with public `id`, `classes` and `pairs` fields, and this test file reaches straight into them. `plain_push_class` searches and appends to `attr.classes`, and `plain_set_pair` assigns `attr.id` or edits `attr.pairs` in place. `RandomAttrs::make` fills the fields raw, sometimes pushing a duplicate key on purpose. The merge test builds its expected value field by field. Once `Attr` becomes a class that holds a single `unique_ptr<Data>`, none of that compiles.

The header now offers const readers `id()`, `classes()` and `pairs()`, a `set_id`, and `*_mut()` accessors that allocate on first use. For this test, which models a caller filling fields raw, the mutable accessors are the right tool. Going through `push_class` or `set_pair` instead would defeat the purpose, because the reference helpers exist to check the bulk paths against a naive one-at-a-time version. In `plain_set_pair` I take `pairs_mut()` once into a local reference rather than calling it four times. That keeps the search and the emplace working on the same vector and reads more clearly.

There are edge cases around allocation. `set_id(std::nullopt)` on an unallocated set leaves it unallocated. Calling `classes_mut()` allocates even if nothing is pushed afterwards, so one receiver can hold an allocated-but-empty `Data` while the other holds a null pointer. Equality must therefore compare contents, not pointers. The new `operator==` does that through the readers, so the `ASSERT_EQ(receiver, expected)` comparison stays meaningful. `merge` now returns early on an empty `other`, and `AttrBatch::apply` returns without touching the receiver when the batch is empty. The expected side uses `set_id` only when `other.id()` is set, so it matches that behaviour.

Other tests that read `attr.classes` or `attr.pairs` directly, or that aggregate-initialize `Attr{...}`, need the same treatment. Those presumably include the ops and scale tests, and the rest of the tree still needs a look for direct field access. The randomized merge test should keep pinning down that bulk merge equals the one-at-a-time fold, duplicate keys included, now across mixed allocated and unallocated states.